Writing a configuration to the recorder currently ignores whether each write was acknowledged. If the recorder is pulled mid-write, every remaining write still waits for an acknowledgement in vain, and the caller cannot tell a failed write from a good one. The configuration write should report success or failure and stop as soon as the recorder refuses.

Today WriteConfiguration returns void. It sends five single bytes for temperature unit, date order, circular mode, interval and slots in use, then one 32-byte WriteMemory per slot. The header comment says the write results are not examined and that reading the header back shows what the recorder took. For a recorder that has gone away, that means each later write waits out its acknowledgement before the read-back finally fails. I'll make the function return int: 1 when every write is acknowledged, 0 at the first one refused, with nothing sent after it. I'll keep the write order as it is and gather the five bytes into a small table so that one loop can check them all.

I'll fill in `connected`, description included, before any write goes out. On failure the caller can then simply drop it, and writeSettings does that, keeping the stored settings unchanged. The header comment needs rewording to match the new behaviour. A test should pin two things: a WriteByte or WriteMemory returning 0 yields 0 and sends no later writes, and a run where every write is acknowledged yields 1.